When a user stops an extraction, the file being worked on keeps showing "Extracting" in its row, as if it were still running, and the progress bar stays at its last value. The row should say the file was stopped, and the bar should go back to 0, just as it does at the end of a finished run.

Right now `ExtractionRun::run` sets the row to `kStatusExtracting` before `ReadTags`. When the outcome is `TagLoopOutcome::Stopped`, it returns `RunResult::Stopped` before it ever calls `setRowStatus`, and it skips the `setProgress(0)` that a completed run gets. `statusFor` also sends Stopped through to the read-error text, so there is no stopped text for it to use. I want a real stopped status. I'll set the row's final status before the stop check and reset progress on that early return. While I'm at it, I'll turn the loose `kStatus*` string constants into a `RowStatus` enum that `setRowStatus` takes. The text for each value comes from `statusText`. That way the engine and its tests compare values instead of strings, and a new status can't be forgotten in one place.

In this UI test file, the `kFinished`, `kReadError`, `kWriteError` and `kReady` QStrings, and the Extracting check in the whole-run test, now have to be built from `statusText(RowStatus::...)`. The message icon enum is now referenced through `ui::MessageIcon` rather than `platform::MessageIcon`, and I need to check that this file's includes still resolve it. The form probably still shows the same texts, so these UI assertions should hold unchanged. The engine tests need to pin down the new stop path: the stopped row reads `RowStatus::Stopped`, no later row is visited, no partial output remains, and the last progress value is 0.